The P1812 and ITM validation tests each carry their own copies of the same CSV helpers for splitting a line into cells and parsing a number. The copies can drift apart, so a fix in one may be missed in the other. Both tests should use one shared implementation.

This test defines its own `Split`, which cuts a line at commas using `getline`. It also defines `Number`, which wraps `stod` and throws "not a number: " when no characters are consumed. The ITM test repeats `Number`, has a `Split` that takes a separator, and has a `Table` class that reads columns by header name. I am moving these into a shared `validation` namespace in `ValidationTable.h` and pulling them in here with using-declarations. That keeps every call site unchanged instead of qualifying each one.

The main thing to check is the signature. This file calls `Split` with one argument, while the ITM version took a `sep`. The shared `Split` probably needs a default of ','. Otherwise the calls here need updating, and I still need to confirm which. `Trim` stays local because only this file uses it. The tests should parse their data files exactly as before and produce the same results, including the thrown message for a non-numeric cell.